The player module wires the status panel's refresh and countdown tick hooks itself, so game/session code depends on a Qt widget file. The panel should hook itself up when it is created. Session code should reach it only through the generic hooks, keeping session logic independent of the panel.

Right now RegisterPlayerModule registers the reply dispatchers for Mod_Player_Base and Mod_Town_Base. It also installs the status panel's hooks. SetPlayerPacketHook calls RefreshStatusPanel after every player packet, and SetCountdownLabelTickHook calls TickStatusPanelCountdowns. Because of that, the player module has to include status_panel.h and session_hooks.h. The post-login setup also calls RefreshStatusPanel directly. Both places tie session code to the widget.

I'll move the hook installation into CreateStatusPanel, right after g_panel is set. That way the panel registers itself only once it exists. Post-login setup then calls RunPlayerPacketHook instead of the panel directly, and the player module keeps only its dispatchers, so both includes go away. RefreshStatusPanel already returns early when g_panel is null. One edge case still needs a look: before any panel is created, no hook is installed, so I should check that running the hooks with nothing installed is harmless. A test should pin down that creating the panel installs the hooks, and that RegisterPlayerModule alone no longer touches the panel.